The cache's tables are not all defined in one place. The format declares the three queues and the file places, but the "ZQV Runs" table of run signs is created and queried by the plug-in run code itself. The claim and removal statements sit in the format, though only the mover uses them. The repeat check also keeps no memory of how far it has read a key's history in a file's audit log, so a later run probably reads that history again from the start.

Wanted:
- Every cache table declared in one place.
- A bounded, persistent record of the repeat check's newest row per queue and key.
- Existing caches that lack the new tables open as they are, with no rebuild and no notice.

Today the format header declares the queue tables, their columns and indexes, and the statements built from them: count, read, claim and remove. Beside the queues sits one other table, "ZQV File Places". It has its own CacheCreatePlacesSQL, and CacheCreateSchemaSQL appends that after the queues. The run code keeps its own strings for "ZQV Runs": a CREATE TABLE IF NOT EXISTS that WriteSign runs before every write, plus write, read and drop statements. So the cache has a table that the format does not know about, and it is created lazily by a different module.

I now need a third table beside the queues. It stores, per queue and repeat key, the newest audit-log row the repeat check found, so the check can resume from there in this run or a later one. Following the existing pattern would mean one more one-off creator function per table. I would rather describe each non-queue table by its name and its column clause. I will keep the three descriptions in a small array that CacheCreateSchemaSQL loops over and that setup can walk to make whichever ones are missing. I will keep one generic CREATE TABLE IF NOT EXISTS builder, with the same trailing carriage return the places statement has now.

The run-sign statements move into the format next to their table. The run code then takes them as strings, so RunSignStatement takes a std::string and returns SQLITE_MISUSE when it gets an empty one. WriteSign should stop creating the table itself, since setup now does that. The claim and remove statements go the other way, into CacheMover.cpp. They name the row as it was read together with its claim, which is the mover's business, and the header will say so.

The newest-logged table is keyed by file name, path, ID and repeat key. It holds "Log Record" and "Log ID". Its write is an INSERT OR REPLACE. Because a replace deletes and reinserts the row, each write should give the row the next rowid. Pruning then deletes rows whose rowid is at most max(rowid) minus kCacheNewestKept, which is 50000. That keeps the table bounded without a timestamp column. The cost is that a key whose place has not been rewritten within that many writes gets its history read whole once more, which is correct, just slower.

On an empty table, max(rowid) is NULL, so the comparison deletes nothing. I still need to check that the mover writes and prunes inside its own commits. I also need to check that CacheMoveDecisions reads through the read statement and falls back to the whole history when no row is found.

Edge cases:
- A cache from before this work has only the places table besides the queues. It must count as valid, gain the two missing tables at opening, and keep its own tables' SQL and rows untouched. There should be no RENAME and no set-aside copy.
- A run that cannot make its file in "Runs" must then be able to write its sign into the freshly made table.
- The test's expected table list grows to six names, in name order.

The new test builds such an older cache from the current queue definitions plus only the places side table, with one access row and one places row. It forces a no-space run-lock fault and runs SetupCacheDB. It then checks:
- the run is without its file;
- no RENAME occurred and the table list is complete;
- every preexisting table's SQL is unchanged;
- the rows survive;
- "ZQV Runs" holds this run's ID;
- no cache notice is set.